A fresh install's profile still holds the example nodes, and nothing tells the user that these can never connect. The Activity screen should notice when no node is usable and show a first-run panel that explains how to add a real server from a ferrow:// link. It should hide once a real node exists.

The store can list nodes through editableNodes() and give per-node details, but nothing answers the plain question of whether any node could actually work. The Activity view needs that answer to decide whether to show its first-run card, and it refreshes on profilesChanged. So I'm adding hasUsableNode() to FRWProfileStore, which keeps the judgement in one place instead of leaving each view to pick through node maps.

A node counts as usable when its server, lower-cased, is neither example.com nor a host ending in .example.com, and its psk is non-empty and doesn't contain "goes-here". The second part targets the shipped placeholder key. This is a heuristic about the template, not real validation. An empty profile returns false, so the card shows. The server check is case-insensitive, but the psk check isn't, which is probably enough for the template's text. Tests should cover the default profile (false), one real node among placeholders (true), a real server with an empty or placeholder psk (false), and a mixed-case EXAMPLE.COM host (false).